The tool can write results only as single files (mat, nifti). Users now want a multiscale zarr pyramid from `--format zarr`, and that is a tree of folders and chunk files, not one file. A pyramid needs the same guarantees a file result has today. It either appears complete under its name or not at all, and it replaces an earlier result without a half-written state. Its files and folders take their modes from the umask. If a run dies midway, the next run cleans up what it left behind, and it never deletes anything a user put there.

Today a result goes through `Temporary`. It creates a locked `.quarnel-XXXXXX.partial` file in the output folder with the mode that `newFileMode` derives from the umask, read once. On commit it renames the file into place and fsyncs the folder. `removeAbandonedTemporaries` scans the folder for that pattern and unlinks a match only when all of these hold: it is a regular file, its size is one a result could have, it is not one of the inputs, its lock can be taken, and its name still leads to the same file. None of this can stage a folder.

I want the same shape for a tree. A temporary folder gets the same name pattern, takes the same lock, is written file by file, is made durable, and is renamed into place. `mkostemps` cannot make folders, and `mkdtemp` wants a path with a trailing XXXXXX rather than a descriptor. So I fill the six characters of the existing template myself from `std::random_device` and retry `mkdirat` on EEXIST. The folder starts at 0700 and is opened and locked. Only then is it `fchmod`ed to 0777 minus the umask. That means the umask has to be exposed on its own, so `creationMask` takes over the one-time read and `newFileMode` is built from it. Subfolders made by `write` use 0777 and let the umask apply. `write` records each path it creates, writes the file with O_EXCL, treats a zero-length write as ENOSPC, and starts writeback early with `sync_file_range`.

On commit, every recorded path is fsynced in reverse order, then the root. If nothing holds the name, `RENAME_NOREPLACE` places the tree. If the name exists, `RENAME_EXCHANGE` swaps the two trees atomically, and the old tree, now under the temporary's name, goes away when the destructor runs. Some file systems refuse both with EINVAL. For those I first move the earlier tree onto a fresh, empty temporary folder, which a plain `renameat` may replace, and then rename the new tree in. That leaves a window with no result, but never a half-written one. The parent is fsynced last.

Removing a tree carries the real risk. An old result or an abandoned temporary may hold things a user added, so removal only goes ahead when every entry, at every depth, has an owned name. That means `.zgroup`, `.zattrs`, `.zarray`, or a non-empty name of digits only. Every entry must also be a regular file or a folder, checked without following symlinks. `everyOwnedEntry` checks the whole subtree before it visits anything, and it visits children before their folder. A tree with one foreign entry is left whole. This constrains the pyramid writer: its chunk keys have to be digit-only path components separated by "/". That still needs a look in the pyramid code. `removeAbandonedTemporaries` now accepts folders regardless of size. They still have to pass the input, lock and identity checks before `removeOwnedTree` runs.

Around this, the command probes the output folder by creating a temporary folder and writing a chunk named "0" of the largest chunk size, so an unwritable folder fails before any volume is read. `resultNameError` has to stop rejecting an existing folder when the format is zarr. Format parsing has to accept zarr, and the levels option has to reach the destination.

Tests should cover these cases. A commit onto a missing name, and onto an existing tree, leaves exactly the new tree and nothing named `.quarnel-*`. An earlier tree with a foreign file in it survives, still under the temporary's name, rather than being deleted. An abandoned temporary folder is removed when unlocked and kept while another process holds its lock. A symlink inside a tree blocks its removal. The modes of files and folders follow a non-default umask.